The balances list shows totals that don't match what is actually open. When an order line is partly delivered, the totals under the list still add the line's full amount and discount, as if nothing had been delivered. The badge on the balances tab also shows something unrelated to the list. We want the totals to count only the remaining part of each line. We want the tab badge to show the same grand total as the list, or no amount when the list could not be read. Dealers look at the badge and the list side by side, and they must agree.

After the balances are read, BakiyeAlalim passes m_bakiyesepet straight to m_alt->toplamlariYaz. The footer totals are therefore built from each line's full TUTAR and INDIRIMTUTAR. Each line also carries MIKTAR (quantity ordered) and KALAN (quantity still open), so a partly delivered line is counted at its whole value. The server-side badge amount is being changed to the open share of each line with VAT. The window has to produce the same number, or the list and the badge will disagree.

I want to leave the grid and m_bakiyesepet as they are, because the rows and the focus restore depend on them. Instead I'll build a small separate dataset with just TUTAR and INDIRIMTUTAR, one record per line. Each value is scaled by KALAN/MIKTAR and rounded with Yuvarla to two places, the way amounts are rounded. That dataset goes to toplamlariYaz, so the footer code stays untouched. Rewriting the amounts inside m_bakiyesepet itself would be the other option, but then the grid would show altered per-line amounts, which is wrong. I'll also keep the computed totals in m_toplamlar via SiparisToplamlariniHesapla, so the tab can read the grand total without going back through the labels. After every read I'll emit a bakiyelerOkundu(ok) signal so the tab can refresh its badge.

Edge cases: MIKTAR can be zero, so the ratio is treated as 0 rather than dividing. If the dataset is not active I still create the empty structure and return, which gives zero totals. On failure m_toplamlar is reset to empty, the footer is cleared, and the signal still fires with false, so the badge drops its amount instead of keeping a stale one. The server sums each line's rounded share with a rounding at every step, in date and line order. It then applies the flat 20 % VAT on the net. I need to check that SiparisToplamlariniHesapla follows that same sequence, or the two figures could differ by a cent.

The tab owner needs a handler for the new signal that sets the badge, probably through something like BakiyeRozeti. The header needs the declarations. Tests should compute the expected grand total independently from SIPARISSATIRLARI using the KALAN/MIKTAR share and check that the footer label matches it. When the window sits in the tab, they should check the badge text equals the formatted grand total. After a failed read they should check the badge falls back to its plain caption with no amount.